The emulated DVD-ROM drive gets the CD status read wrong. Each read waits until a whole second of disc has played. It then reports the time that second ends at, and only the first read after a seek comes back as 00:00:00. A real drive answers at once. It gives the frame the pick-up is at, with the C1/C2 counts of the second just played, and reports 00:00:00 only until its time codes lock a few frames after a seek. A scan that is correct against the emulator can therefore be wrong on hardware. The emulator should behave like the drive, and the playback tests should check that behaviour.

The test helper StatusReads treats every successful status read as one unit. On DVD that unit is an ECC block of 16. On CD it is a second of 75, because the emulated drive blocks until the next second has played. A failure is recovered by taking the position one unit past the last one read and seeking there. The CD branch keeps a report even when its lba is negative, so the -150 from the unlocked 00:00:00 shows up as the first entry. That is why the current test expects -150, then 4575, then steps of 75.

Once the CD status read answers immediately with the pick-up's current frame, that model breaks. Consecutive answers fall inside the same second and barely move, and a second's worth comes from many polls. The drive side models the lock as a few frames after each repositioning, not as a flag that clears on the first answer. So 00:00:00 can come back more than once after a seek.

I keep StatusReads' contract: one report per unit, in order. That way the DVD expectations, the end-of-disc check and any other callers don't have to change. On CD the helper polls. It skips answers with no time code yet (lba below zero) and answers still inside the window [last, last + unit). It records the first answer at or past a new second. For the first second to count I start `last` one unit before `start` on CD. Then a locked answer at the seek target lands outside the window and is taken. DVD still starts at `start`, since every answer there is a distinct block. A failure still breaks out with lba = last + unit and a seek there, so recovery works the same on both kinds of disc.

The poll loop is capped at 100000 tries. A wrong emulator then produces a failed expectation and not a hang. One edge stays open: an answer below `last` would be accepted, because the window only checks the range from last upward. I don't expect that to happen, since the pick-up only moves forward between seeks.

The CD part of StatusReadsNameEveryUnitInTurn should test the raw behaviour directly, not through the helper. After seeking to 4520, the first read must decode to -150. Then I poll until the lba is no longer negative. It must land at or after 4520 and before 4520 + 20, which is loose enough for a lock of a few frames. Over 2000 further polls each answer must not go backwards and must move at most 4 frames, because polls come much faster than the disc turns. By the end the position must be past 4520 + 75, which shows playback really advances across a second. This pins down all three properties at once: the immediate answer, the short lock, and the forward motion. The DVD block checks and the closed-disc end check stay as they are.

Anything else that polls the CD status read and assumes one answer per second probably needs a look, such as scan code or other tests. On the drive side the retry hold and the frame-based lock come with this. I should also check that the comment on the F3 0E command describes the answer-at-once behaviour and the C1/C2 of the second just played.